The two late-answer exit-code cases, erase and write pointer, delay the answer only about 500 ms past its window. A late answer that close can be taken by the next identical request as its own reply. These cases need to test a true time-out every time, not a timing race.

Today the erase case delays by 6500 ms against a 6000 ms window, and the write-pointer case by 1500 ms against a 1000 ms window. The next identical request goes out about 1000 ms later, so each late answer lands roughly 500 ms from both the end of its own window and the next request. The reply echoes bytes 0–3 of its request, so that next request can accept it as its own answer. Then the run may go on or fail for the wrong reason. The 500 ms margin makes the result hang on scheduling and on the time-scale.

I don't want to tune the delays more finely, because any answer soon after its window is open to the same confusion. Instead I'll push the delay far past the whole run, to 600000 ms, so every erase or every write pointer ends by time-out. The erase case keeps time-scale=40. I'll rename both cases to "never answered in time" and fix the comment to match. Both cases still expect exit code 1 under -silent with no output.